When the data file has a header but no records, the HTML report should still come out as a complete document with exactly one page and its "Página 1 de 1" footer. It should not be empty or cut short. Users print empty reports too, and they expect the usual page and closing markup.

The HTML report path builds pages from the records it renders. With a CSV that holds only the header line "X", there are probably zero pages. A page count of zero means the footer loop never runs, or it prints "de 0". The document wrapper may also depend on at least one page existing. I need to check how the renderer counts pages and where it writes the doctype and closing tags. Then I can make the count at least one and always emit the full wrapper, so the empty case needs no special branch.

The test I want runs the binary with an empty data file and `--formula X=X --format html`. It should pin down four things: exit code 0, output beginning with "<!DOCTYPE html>\n", the footer text "Página 1 de 1" encoded as UTF-8, and output ending in "</body>\n</html>\n". Afterwards it removes the temp file, as the other tests here do.